Sparse column work on the CSC design matrix is limited by memory traffic. The per-column dot products, transposed products and axpy updates each load a 64-bit row index next to every 64-bit value, so half of the bytes read per stored entry are indices. For the usual row counts those indices would fit in 32 bits. I want these kernels, and the solvers' sparse fast path, to read narrower row indices whenever the row count allows it. The results must stay exactly the same, including after duplicate rows are merged, and wide indices must still work for very tall matrices.

Right now SparseCSC keeps indices_ as std::size_t. do_rmatvec, do_col_dot (on its unit-stride path) and do_col_axpy hand indices_.data() to csc_dot and csc_axpy, which take const std::size_t*. In these loops each stored entry costs 8 bytes of value plus 8 bytes of index. On large sparse problems the sweeps are bandwidth-bound, so cutting the index stream to 4 bytes removes a quarter of the bytes read per entry. The comment I plan to add in the header gives the same figure.

Several approaches are possible. I could narrow indices_ itself, but indices() is public, and release() moves that array out, so callers depend on it being an IndexVector. Instead I will keep indices_ as it is and add rows32_, a std::vector<std::uint32_t> copy of the same entries. The kernels become templates over the index type I, so csc_dot, csc_wdot, csc_wsq_norm and csc_axpy do the same arithmetic for either width and give identical sums. A small with_rows helper passes the 32-bit pointer to the kernel when rows32_ is filled and falls back to indices_.data() when it is not. That leaves each call site as a single generic lambda. The copy costs 4 extra bytes per stored entry, and I accept that. I still need to check that with_rows returns the lambda's value, because do_col_dot depends on it.

The copy has to be made after sum_duplicate_rows(), since merging changes the entries and the copy must match them one for one. I fill it only when n_samples_ <= 2^32 and something is stored. A row index is always below n_samples, so under that condition every index is at most 2^32 - 1 and fits. When indices_ is empty, rows32() returns null. release() has to clear rows32_ as well, otherwise a released matrix keeps stale rows. The strided path of do_col_dot can keep reading indices_, because the speedup there does not matter much. Exposing rows32() lets the solvers' fast path read the narrow indices as well. Those call sites probably need a look so they handle the null case.

The test should use the repeated-rows matrix. It should assert that rows32() is non-null and that every entry equals indices()[k]. It should also run rmatvec and col_axpy through the 32-bit path and check the exact expected vectors.